The reset-like-fresh test for the real-input M-PSK receiver builds its real signal differently from the restore test. It keeps no alternating sign, and it creates the receiver with a carrier of 0.0 rather than a quarter of the real rate. As a result, the warm-up may never bring the receiver to lock, so the reset is compared against a state that was never interesting. The warm-up should actually reach lock and leave a half-band input pending, so that reset is tested against real, non-trivial state. Both tests should build their real signals the same way.

The restore test already turns a complex test signal into a real one the way the half-band front end expects. Each complex sample becomes two real ones. The real part gets a sign that flips on odd samples, and the imaginary part is negated with the opposite flip. That places x at a quarter of the doubled rate plus its own offset, and the receiver there is created with a carrier of 0.25 + 0.0014. The reset test writes its own loops for x and warm that keep the plain real part and the negated imaginary part, with no alternating sign. Its receiver is created with carrier 0.0. So the carrier the test feeds is not the one the front end is tuned to. The test's warm-up, and what the reset is compared with, probably never includes a locked receiver.

The fix is to have one way of building the real signal. I will lift the restore test's loop into a helper next to the other signal builders. Both tests will call it, and the reset test will feed x and warm through it. The receiver in the reset test then needs a carrier of 0.25 plus the signal's own offset. I am using 0.0019, but the reset test's signals are built elsewhere, so I still need to confirm that their frequency offset matches. Keeping the duplicated inline loops and only fixing the signs would leave the two tests free to drift apart again. The restore test's output stays the same, because the helper computes exactly what its loop did.

A test that only resets a receiver that never acquired would pass whatever reset does to the loop and lock state. So the warm-up callback should assert that the lock time is non-negative after the warm-up input. Then a wrong carrier or a weak signal fails loudly instead of quietly weakening the check. The warm-up still feeds warm minus its last real sample. That odd count leaves one half-band input pending, so reset also has to clear that half-finished front-end state. I will note this next to the call.

One edge case is ASSERT_GE inside a lambda. It returns only from the lambda, so the rest of the reset check still runs after a failure. That is acceptable, since the assertion itself is recorded as a failure.

What the test should pin down is this: after warming on a signal that locks and leaves a half-band input pending, reset followed by the trace gives the same bytes as a fresh receiver. It should also pin down that the warm-up really reached lock. The restore test should be unchanged in behaviour.